The `export` command can write GPU atlases only as BC blocks (BC1, BC3 or BC5) or as uncompressed RGB in .dds and .ktx2 files. Mobile and other ASTC-only GPUs cannot load these atlases directly. Users want to ask for ASTC blocks at 4x4, 6x6 or 8x8 in a .ktx2 atlas. The atlas should be sRGB and its normal map UNORM. They also want a choice of encoding quality and a way to set the thread count. Bad combinations should be refused with a clear French message, like the existing options are.

Today `export` takes --bc1, --bc3, --bc5 and --rgb for .dds and .ktx2 output. Each block option has its own refusal: --rgb is valid only for a .dds or .ktx2 atlas, --bc5 goes with --normal-map, and two block formats together are refused. The container code maps formats to Vulkan formats such as BC1 sRGB 132, BC3 sRGB 138 and BC5 UNORM 141, with matching data format descriptor models. I am adding an --astc option with a block size, plus --quality and --threads. The block encoder gets ASTC through libastcenc. The container code gets an ASTC descriptor model and per-level placement, because ASTC level sizes depend on the block footprint. This test file covers the command-line side of that work.

The success case I want pinned is `export --normal-map --astc 6x6 --quality fast --threads 2`. It writes both atlas.ktx2 and atlas_n.ktx2. The KTX2 header's vkFormat field sits at byte offset 12 as a little-endian 32-bit value. It should read 166 (ASTC 6x6 sRGB) for the colour atlas and 165 (ASTC 6x6 UNORM) for the normal map. That checks the sRGB/UNORM split: a normal map must stay linear. The fast quality and two threads keep the test quick and also exercise both new options.

For refusals I extend the existing table. A block size outside 4x4, 6x6 or 8x8 is refused, 5x5 for example. --astc with a .png output is refused. --astc combined with --bc3 is refused under the existing "one block format" message. --astc with .dds is refused, because DDS cannot hold ASTC here. An unknown --quality value such as "best" is refused. --threads 0 is refused, since the accepted range is 1 to 256. A raw .astc output name is rejected by the existing extension check, which shows I am not adding that container to the CLI. Each message is matched by substring so the wording can keep its exact French phrasing.